When "DRBackupUploadBlobSize" is set above the largest block the storage service accepts (4000 MiB, or 3996 MiB of whole 4 MiB regions for encrypted files), the upload planner keeps that size. Every block is then read into memory and only refused by storage afterwards, so the upload fails late after wasted work. An oversized setting should instead be lowered to the service's largest block, and the upload should go ahead. The log should warn that the setting was too large and say what block size was actually used. A setting at the limit should stay as it is.

Today `PlanUpload` keeps the configured block size for any file that fits the service's 50,000 blocks. For an encrypted file it first rounds that size up to whole 4 MiB regions and sets `blockSizeRounded`. It only raises a size, for a file too big for 50,000 blocks; it never lowers one. A configured size past the service's largest block therefore goes straight into the plan. The header comment even describes the 4000 MiB per block only as an upper bound on raising. Storage refuses such blocks, but only after they have been read.

The fix is to clamp `plan.blockSize` to `largest` right after the encrypted rounding and record it in a new `blockSizeCapped` flag. The encrypted path can round 3996 MiB + 1 up to 4000 MiB, which is still too large. Clamping after rounding catches both cases, and the result stays a multiple of 4 MiB because 3996 MiB is 999 regions. The slot calculation also needs care. `RaisedSlots` exists to keep buffers within the budget after rounding raises the block, but a capped block is never larger than configured. So I skip that step when the block was capped and keep `streamCount`.

The caller in `PlanFile` should log a warning naming the setting, the configured MiB and the MiB actually used. The existing debug message about rounding to regions should then be suppressed when the size was capped, because it would describe a size that is no longer in use. The header comment should state the cap before the rest of the rules.

The test should check that 4000 MiB unencrypted and 3996 MiB encrypted stay unchanged. It should check that 4000 MiB + 1, 4001 MiB and 3996 MiB + 1 are lowered, and that 3996 MiB + 1 reports both rounded and capped. An encrypted 4000 MiB should drop to 3996 MiB. A 1 MiB file configured at 65536 MiB should plan a 4000 MiB block but still use a buffer no larger than the file and one slot. The general assertions should now count capped as a change to the block, and should expect capped exactly when the configured size exceeds `kMaxEncryptedBlockBytes` or `kMaxBlockBytes`.